The File menu hard-wires its two mail entries, "New Message in Mail Client" and "Put in Mail Account...". Closing the window also checks and stops only the mail-account upload. Adding a further way to send stationery means editing the menu builder, the main window and the close handling each time. The mail destinations should be handled uniformly. Menu captions, shortcuts and order stay as they are today, and quitting asks every destination.

Today fillFileMenu receives NewMessageCommand and MailAccountCommand pointers and builds two fixed rows that call run() on them. closeEvent asks only mailAccount_->mayQuit() and calls only mailAccount_->cancelAndWait(). Each further destination would need edits in three places. I will make both commands implement a common MailDestination interface with run(), mayQuit() and stop(). For MailAccountCommand, stop() forwards to cancelAndWait(). For NewMessageCommand, mayQuit() and stop() probably need defaults in the interface, and mail_destination.h still needs a look to confirm that. The constructor of MainWindow builds a destinations_ list in which each row carries caption, shortcut, object name and destination. FileMenuCommands carries that list instead of the two pointers.

In the menu table I keep a placeholder row after Export, which is where the mail rows sit now. When the loop reaches it, it expands into the destination rows in order. This keeps captions, Ctrl+Shift+M and Ctrl+Shift+U, and the object names newMessageAction and putInMailAccountAction unchanged.

On close, every destination must agree before files_->mayLeaveTheDocument() runs, so that a declined quit does not first prompt to save. Every destination is stopped only after all of them agree.

Tests should check that the menu order and object names are the same as before. They should check that declining in mayQuit keeps the window open, and that a running upload is cancelled on close.